Some tests here still build their sections and fixtures by hand. The particle drawing tests copy parameter arrays with memcpy, set param and string counts themselves, and strdup each string. The ray bolt checks sit in a fixture whose only test overrides its one interesting default. Each test should state its section as a type, a list of params and a list of strings, the same way the load check tables do, and the ray bolt case should read as one self-contained test. The tests should cover the same behaviour. This makes them shorter and removes the chance that a count disagrees with its array.

The RayBolt fixture sets up a four-segment ray ending at x = 4. It gives the ray an amplitude of 0.5, seeds the generator, and provides a largestOffset helper that fires a number of bolts and returns the largest absolute offset. Only one test uses the fixture, and that test begins by setting amplitude back to 0. The fixture therefore adds indirection and a misleading default. I will make it a plain TEST with the same arrays and setup inline. The amplitude stays at the zero it gets from the RayVars initialiser, which is the value the test forced before. largestOffset becomes a lambda that captures by reference, defined just before the part of the test that uses it, after the straight-bolt checks. The lambda reads ray and offsets from the enclosing scope, so its behaviour matches the old member function.

In ParticleDrawing, SetUp currently sets end and duration to 3 along with the additive blend. Each test then fills params, param_count, strings and string_count by hand, using path() to strdup file names. I will add a small fixture method that takes a type name, a params vector and a strings vector. It builds the section through the shared test_section helper that the macroBox tests already use, passing 0, 0, 0, 3 for the remaining arguments to keep the three-second length. In the macroBox call the second and fourth of those numbers are the layer and the length, going by its comment. I still need to check test_section's signature to confirm that the last one really sets both end and duration, as the old code did.

This fixture method, not SetUp, has to set blend_on, blend_src and blend_dst. Assigning a freshly built Section would otherwise wipe them. mySection can stay in SetUp, because it points at the member and reassigning the member does not move it. An alternative is to keep SetUp as is and only swap the per-test fills for a helper that writes params and strings into the existing section. But test_section is the form the other test files are moving to. It also sets the section's type from its name, which these tests never did. That could change any message or type-dependent path inside load_pathway or load_particleObject, which is worth a glance.

The strings change ownership. Before, path() returned a strdup'd pointer that nobody freed. Now std::string values go in, and I assume test_section copies them into the section. I need to confirm that, because a dangling pointer to a temporary would break the tga and 3ds loads in ways that are hard to see. path() is still needed for tga_save and tds::save. In the particleObject test, path("") becomes dir.path itself as the first string, "tri.3ds" stays a bare name, and white.tga keeps the directory prefix, so the loader still joins the directory and model name as before.

Nothing outside this file needs to change for this, as long as test_section is reachable from the shared test support. If it is not, its header has to be included here.

The tests should pin down the same behaviour as now. The pathway section releases eleven particles over the interval the test checks. The object vertex fades in afresh when it re-enters the window. An unjittered bolt is straight and anchored at the end point, its inner points are jittered, and a reseeded bolt stays within 0.999 plus one jitter of at most 0.099. If any of these counts or bounds moves, the setup changed something it should not have.